Two extension functions, count_runs and personalized_pagerank, each keep their own 32-bit place type and their own "too many keys" check, with the limit taken from different markers and the error text written twice. The key limit and its ValueError should be defined once and shared, so the two functions cannot drift apart.

Right now this file defines Place as a 32-bit unsigned integer next to kNoRun. count_runs_of rejects the keys when key_of.size() >= kNoRun, where kNoRun is the largest 32-bit value, and reports "more than %zd keys" with kNoRun - 1. The pagerank file has its own identical Place and its own check against kNoWord. Neither bound nor comment is shared, so the rule that a place fits in 32 bits with the top value free as a marker lives in two places. I plan to move Place into the common header and pair it with a single key limit, the largest Place minus one. I also plan to add one helper there that sets the ValueError and returns false, and to call it from both functions.

For count_runs the accepted counts stay the same: n_keys <= max - 1 is the same test as n_keys < kNoRun, and kNoRun stays the run marker here, equal to the largest Place. The message now names the function through a format argument and prints the limit with %zu. A test should pin that exactly the limit is accepted, that one key more raises ValueError with the function's name, and that the count_runs results do not change.